When saving a bank, a preset, a "Save sound" or the layout fails partway, the user is never told. The file being replaced may already be damaged. Saves should write whole or leave the old file as it was, and any failure should be shown in the editor's message box.

Today the synth's header promises only that its file commands answer true or false. A cancelled dialog, a file that does not open, a foreign header or a short chunk all change nothing and return false. Nothing is said about a save that fails, or about the state of the old file afterwards. storeCurrentSound just returns false when it cannot write. I am changing the lower layers so that SaveBank, SaveProgram, writePresetFile and storeUserPreset write through a replacement and take an optional std::string* failure. The header comments here should then promise what the user sees. A file that cannot be saved whole is reported through the message sink, which is the editor's message box. The file of that name stays as it was. For "Save sound", the pool publishes nothing.

Keeping the bool returns, rather than throwing or adding a status type, matches the style of the siblings SaveLayout and SaveControllerMap. Tests should pin several cases. A failing write leaves the old bytes intact. The message sink receives the reason. After a failed storeCurrentSound the preset list, entries and counters are unchanged. A cancelled dialog still says nothing.